Interface languages are hard-coded as four entries (German, English, French, Dutch) in several places: Qt's own translations, the window and box locale, copy timestamps, the "Sprache" menu, the translation editor's column headings and number parsing. Adding a language such as Spanish means editing every one of these lists and keeping them aligned. One shared list should drive all of them.

In this file, InstallQtTranslations keeps its own four-entry codes array and rejects any language outside 0 to 3. It then builds the catalog name as "qt_" plus the code. The main window's box locale and the copy-time formatting in another file each carry a parallel QLocale::Language array and fall back to English. I am replacing the local array with a lookup in the shared language table. The function uses FindInterfaceLanguage to reject unknown columns and loads the entry's qtCatalog name as it is. I am also adding InterfaceLocale(int), which builds a QLocale from the entry's code, with InterfaceLanguageOrEnglish as the fallback. The main window and CopyTime then call it instead of keeping their own arrays. The menu, the editor headings and InterfaceNumberLocale move onto the same table.

An unknown index should still return false here, and it should still give an English locale elsewhere. If a catalog for a new language is missing from Qt's translations folder, the load simply fails. Tests should check that the editor headings and the "Sprache" menu follow the table's order, that the stored language is the checked menu entry, and that columns outside the table keep their "languageN" heading.